When I preview a sample in the Windows build, some files play nothing and nothing says why. Previewing should work for any WAV the library can read, including 24-bit or extensible-format files. When a sample can't play, the status line should say why, so a silent preview isn't a mystery.

Today SamplePlayer::Play reads the whole file with platform::ReadWholeFile and hands those raw bytes to PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. It returns void and ignores the result. Whether the sound plays depends on what the system player accepts. A 24-bit or extensible WAV, or a file with an odd blockAlign, may play nothing. A file that can't be read gives an empty buffer and is skipped silently. To fix this, I decode with the core's own WAV reader and play 16-bit PCM, which every sound device takes. I build a fresh WAV in memory, wave_, from the decoded sound. This covers every format the reader handles, and it seems better than patching the raw bytes or relying on what the OS can play.

Play returns an optional status text. It is empty when the sound plays, and otherwise says why not. Inside, it checks waveOutGetNumDevs and the return value of PlaySoundW. WindowSeams::playSample changes its signature to pass that text on, and the Platform lambda returns it. The Qt seam gets a report callback. The reader has to expose the data start, the sub-format and BytesPerFrame for decoding. Tests should pin 24-bit and extensible files decoding to 16 bits, a truncated extension leaving the format unknown, and unreadable files giving a status text.